The help window can only be closed with the mouse, unlike the other reading windows, which close from the keyboard. Escape and Ctrl+W should close the help window. Ctrl+Q should quit the application even while the help window has focus.

HelpWindow builds a layout around browser_, turns off external links and resizes to 640 by 560. It installs no key bindings, so pressing Escape or Ctrl+W does nothing, and a keyboard user has to reach for the mouse. The simplest fix is to create two QShortcut objects owned by the window, one for Escape and one for Ctrl+W, and connect their activated signals to QWidget::close. I am not going to override keyPressEvent. The shortcuts live with the window, clean up with it, and don't depend on which child widget, usually the browser, has focus. Qt's default WindowShortcut context is what I want here.

The other piece is quitting. MainWindow::setUpKeyboard gives every shortcut WindowShortcut context, so Ctrl+Q probably does nothing while the help window is active. I'll give only Ctrl+Q ApplicationShortcut context and leave the other keys window-scoped, because the core interprets them based on the main form's focus. A test should check that Escape and Ctrl+W close the help window and that Ctrl+Q from the help window still reaches the core.